Every pitch row listens to the whole scale state. Any property change anywhere under the scale node makes every row update its label and colour, and each row parses the period string again. With large scales this costs work on the order of rows times changes. Rows should refresh only when their own pitch or the period changes, with the period parsed once per refresh.

Today each PitchRow registers itself as a juce::ValueTree::Listener on scaleData.state in its constructor and removes itself in the destructor. Its valueTreePropertyChanged ignores which tree or property changed and calls updateLabel and updateColour every time. updateColour calls getPeriodFromMathString on scaleData.period each time. So one edit to a single pitch makes N rows re-render and parse the period N times. I'm dropping the listener base and the registration. The owning list (PitchRows) already knows all the rows, so it will listen to the scale state once and route the change. A pitch change goes to the matching row, which calls updateLabel and updateColour. A period change parses the period once and calls a new updateColour(double periodRatio) overload on every row. The plain updateColour() stays and forwards the parsed period, so existing callers keep working.

PitchRows then needs its own listener and the dispatch logic, and that still needs writing and checking. Edge cases stay as they are: empty text clears the tab colour, periodRatio <= 1 gives hue 0, and a non-finite hue keeps its existing handling. A test should check three things. Editing one pitch updates only that row. Changing the period recolours every row. Removing a row leaves no dangling listener.